WMF polygons drawn under a scaled mapping have their corners snapped to whole device pixels before they are filled. Narrow polygons, one or two pixels wide, therefore gain or lose pixels depending on where they land. GDI keeps device coordinates to a sixteenth of a pixel, so its output differs. Polygon fills should be sampled against the unrounded corners, as GDI does.

Today `points` maps every POLYLINE and POLYGON coordinate through `mapPoint`, which rounds to ints. `polyPolygon` does the same. So the fill sees corners that have already been rounded, and a thin polygon can collapse or widen by a pixel. I'll add `mapPointF` to the player. It does the same arithmetic as `mapX`/`mapY` and clamps to `kCoordLimit`, but skips the rounding. That lets POLYGON and POLYPOLYGON hand `QPointF` corners to new `CDC::Polygon`/`PolyPolygon` overloads, which keep 28.4 precision and still outline through the nearest pixels.

Polyline stays on integer points, so I'll make `points` a template over the point type. The shared pieces move into it: the under-two-points check and `applyShapeState`. It returns false when there are fewer than two points, and it must stop being const because it calls `applyShapeState`. Tests should place a one- or two-pixel-wide polygon at fractional offsets and check that its pixel count stays stable. They should also check that a place like 261.47 rounds once to 261, not to 262.